In the Options dialog, the whole-number boxes (iteration maximum, difference width, precision) accept a number pasted through the box's context menu, such as "2e1" or "50.7". The paste bypasses the key filter and the range check lets the value through, but what is saved is the raw text. So the status bar, the dialog when opened again, and the solver's settings do not agree on the number the check accepted. Each box should save the number its checks accepted, written as plain digits with any fraction cut off. Digits typed normally should be saved exactly as they are.

The whole-number boxes in this dialog have a key filter that lets only digits through. Their check on leaving the box, or on OK, evaluates the text as a number and clamps it to the range, with messages such as "Minimum Number (10) is set." The context menu's Paste bypasses the key filter. A text like "2e1" or "99.9e1" then reaches the check, which accepts it as 20, or clamps it to 100, and the box keeps whatever text it holds. The settings file then receives "2e1".

The trouble shows up after that. The settings' integer read parses the leading number of the stored string, so "2e1" probably comes back as 2 rather than 20, and "50.7" as 50 only by luck. The status bar's "Iteration Max." shows the literal "2e1". The reopened dialog shows it too. The solver's ConvergenceIterationMax, DiffWidthFactor and PrecisionFactor are built from a number the user never meant. Three readers end up with three different ideas of one value.

I want to fix this where the value is stored, with one helper in util/settings, probably named wholeNumberText. It turns the box's text into the integer the check accepted, with the fraction cut toward zero. Text that is already plain digits passes through unchanged, so "020", " 35 " and "+7" are stored exactly as typed. Text that isn't a number, such as "abc", "1.2.3" or an empty box, is also left alone, and the integer read keeps its present behaviour on those. Blocking paste would remove a normal desktop editing path. Making the integer read smarter would change every setting the program reads and still leave the status bar and the reopened dialog showing "2e1". The same helper should serve the generator dialogs' count boxes, which have the same hole.

A few cases need care. A clamped value must be stored as the clamp result, so "2e0" is stored as "10" and "99.9e1" as "100". Negative fractions truncate toward zero, so "-0.5" becomes "0". Exponent forms in either case must work, including "4E0" and "1E+2". Whatever the check's numeric parse accepts must be covered, and that probably includes a parenthesised negative like "(15)". A helper test should go through these and check that both the stored text and the integer read back are right.

For this dialog, I'll write a table-driven test over Text04_0, Text04_1 and Text04_2. For each row it opens the dialog, tabs into the box so the whole text is selected, pastes through the context menu's "&Paste", and presses OK (Command1_0). It then checks the shown prompt, the ini string under the row's key, and the solver settings after fncSolverLoadSettings. For the iteration row it also checks the status bar. It reopens the dialog to check the box text, and finally resets the settings to defaults before the next row.

Because the test writes through to the solver's global settings, it has to reload them once more at the end, so the tests that follow start from the defaults. The factor comparisons should compute 1 / 10^n the same way the solver does, so that exact equality holds.